Registering a module function with default arguments today means giving a list of parameter names and then, separately, a list of defaults that must be lined up with those names by position. That is easy to get wrong as functions grow. The wanted outcome is that each parameter's default is written next to its name at registration, starting with comprobarVersionActualComplemento in this serverLink module.

In this serverLink module, comprobarVersionActualComplemento is registered with m.def. The call takes three names (versionActual, nombreComplemento, server) and then a trailing list of three qm::text("") defaults that match up only by order. Nothing on the page ties a default to its name. If someone reorders the names, or adds a parameter without a default, the defaults quietly land on the wrong parameters. The same two-list form appears in the other serverLink, zoneCoefficients and the other modules, so the same fix applies across all of them.

I write each default on its parameter, as qm::arg("versionActual") = qm::text(""), and drop the trailing list. The three parameters and the empty-text defaults stay the same, so Python callers should see no difference. Plain string names still need to work for functions with no defaults, such as getToken. A test should check that each parameter, called by keyword or left out, gets its own default, and that nothing has shifted by position.